Three places build an authority string from a URL: the OAuth base string URI, another base-string helper, and the Host header for export posts. Each one repeats the same rule. It appends ":port" only when the URL writes a port that is not the scheme's default, which is 80 for http and 443 for https. Having three copies means they can drift apart, and a fix to one would miss the others. I want the URL type to answer this question itself, so every caller gets the same behaviour from one place. Tests should cover the default and non-default cases.

The URL class exposes port(), which is set only when the text writes a port. Each caller then decides for itself whether that port is the default: baseStringURI, oauthBaseStringURI, and the Host header setup in KZExportController. All three check for http with 80 and https with 443, written three slightly different ways. baseStringURI and oauthBaseStringURI lower-case the scheme before building the string, but they test url.scheme() or the lowered copy. The header comment on scheme() says it is already lower case, so putting the check in the URL class on scheme_ should behave the same in all three. That is probably true, but the parser is worth a glance to confirm it.

I'll add portUnlessDefault() next to port() and keep port() unchanged. Some callers may truly want the written port, and the tests already pin its behaviour. I prefer returning optional<int> over a helper that returns a formatted "host:port" string. Each caller builds a different string: two start from a lower-cased host, and the Host header keeps the host's case. So the shared part is only the port decision. Each caller then shrinks to a single if-with-initializer.

The edge cases are a missing port, which stays nullopt, and a default port on its own scheme, which becomes nullopt. A default port on the other scheme has to survive: http with 443 keeps 443, and https with 80 would keep 80 as well. Ordinary ports pass through unchanged. In the table test I'll add a column for the new value and fill it in for every existing row. The rows with an explicit port matter most: 8080 stays, https on 443 drops, and the existing port-1 row keeps 1. I'll also add new rows for http on 80, which drops, and http on 443, which stays.